Flat-field correction leaves a visible vignette-shaped residue. On a series shot with the same lens fall-off as its flat, the corrected output is still noticeably uneven, by several percent at typical frame sizes. The unevenness shrinks only as the frame gets larger in blocks. The gain map built from the flat's block means should follow the flat's shape closely enough that, away from the frame's edges, the corrected image is flat within its own pixel noise. Users rely on -flatfield to remove lens fall-off, not merely to reduce it.

Today `computeFlatField` writes the gain by bilinear interpolation over the block means. For each pixel it takes the block it falls in (`br`, `bc`) and the next block down and to the right, with `br1` and `bc1` clamped to the last row and column. It weights them by the pixel's offset from the block's top-left corner, divided by the block's extent cut at the crop. So each mean is treated as the value at the block's top-left pixel. But a mean describes the whole block, and the best point to attach it to is the block's centre. Anchoring it at the corner shifts the whole correction by half a block up and to the left. In addition, the last block row and column get no partner (`br1 == br`), so they are flat. With a radial fall-off, that shift and the flat edges leave the vignette-shaped residue. It also explains why the residue shrinks as the frame grows in blocks.

The fix is to interpolate between block centres. Inside the grid, a pixel between the centres of blocks b and b+1 gets weight (pos − c_b)/(c_{b+1} − c_b). Outside the outermost centres I hold the edge block's mean constant out to the crop's edge. I considered extrapolating the slope past the last centres instead. That would follow a vignette further, but it amplifies noise in the edge means and can overshoot, so clamping is the steadier choice. I'll describe this in a comment so nobody "simplifies" it back to corner anchoring.

I'll put the per-axis work in a small helper, `blockTap`, which returns the two bracketing blocks and the fraction. The centre of block b is the midpoint of its first and last pixel. The last pixel is min(length, start + bs) − 1, so a partial last block gets its true centre, not one half a full block in. The helper finds the block containing pos. If pos lies before that block's centre, it steps back one block, and at block 0 it returns (0, 0, 0). If the chosen block is the last one, it returns (b, b, 0). Otherwise it interpolates between b and b+1. Both centres then lie in distinct blocks, so the divisor is never zero, even when the last block is a single pixel. A crop narrower or shorter than one block has one block on that axis, and every position resolves to that block with fraction 0. That keeps the existing behaviour of writing a constant there.

The row tap is computed once per output row inside the parallel job. The column taps depend only on x, so I compute them once for the crop width into a vector shared by all jobs. That allocation can fail on very wide crops. I'll catch `std::bad_alloc` and turn it into `ThrowMemoryFull()`, in keeping with the SDK's error handling. The inner loop then indexes by crop-relative x instead of absolute x. The four-term blend formula and the division by `maxima[k]` stay as they are. Only the taps and weights feeding them change. The constant 1.0 border outside the crop is untouched.

One thing remains at the edges. `smoothBlockMeans` probably repeats the edge block beyond the frame while smoothing, which pulls the outermost means toward the interior. So the outermost couple of blocks will likely still show a residue of a few percent. Changing that smoothing is a separate matter, and I'll leave it for now.

The end-to-end flat-field test should change from "flatter" to "flat within the noise". It should run a series and a flat with the same vignette, and use a larger frame so the interior has many blocks. Away from the outermost two blocks, the corrected output should stay flat within its own pixel noise. I'll estimate that noise from differences between neighbouring same-colour samples, so the threshold doesn't depend on a guessed constant. The edge band should still be checked, with a looser bound. The test's comment also has to drop the old explanation about top-left anchoring.